Access specifiers in our headers and tests are indented by two spaces inside class bodies, and some long test-table rows are wrapped inconsistently. The code should follow the project's formatting style so that automated formatting checks pass and later diffs aren't cluttered by whitespace noise.

Today the classes in these files, such as SequenceAnimation, CMessageBoxWnd, CSequenceLabelUI, CSequenceButtonUI and the SequenceControlsTest fixture, put `public:`, `protected:` and `private:` two spaces in. The formatter configuration probably expects them flush with the `class` keyword. The test table in PlaysTheFramesInTheOrderItsAttributesAsk also has a row, the round-and-no-loop case, wrapped by hand with two fields per line. I want to bring everything into line with what the formatter produces, not edit it by hand here and there. That means outdenting the specifiers, and laying the over-long row out with one field per line, which is how the formatter splits a braced initializer that doesn't fit.

This is purely whitespace. No behaviour changes: the frame sequences, loop flags and counts stay exactly as they are. The existing tests are the check, and they should pass unchanged. Other headers probably carry the same indentation, so running the formatter over the whole tree is worth doing so nothing is left half-converted.